The sweep's defaults are still those of a quick test run: the 0.6 s interleaver, only the baseline receiver, coded bits, no conditions or points, and stopping at 100 errors. They should instead be the main job's. That means every condition, SNR(3 kHz) 0–20 dB, the HF receiver and the genie on decoded bits, the 4.8 s interleaver, and a stop rule that counts trials with a wrong bit. The command line and Python should share these defaults. Existing tests must keep checking what they checked before, and must stay small and fast.

Today a SweepConfig built with no settings gets interLen 0.6, receivers {baseline}, metric coded, minTrials 1 and minErrors 100, and it has empty conditions and points. The tests in this file depend on that silently. The AWGN-theory test sets only conditions, esno, minErrors, maxBits and threads, so it inherits the coded metric and the baseline receiver. That is exactly what makes its comparison with the theory meaningful. The CLI test passes --min-trials 2 and --min-errors 300 and relies on the rest of the stop rule.

The stop rule is changing. A point will stop once minEvents trials have had a wrong bit and the wrong bits total at least minErrors. The defaults are also moving to 4.8 s, hf plus genie, decoded bits, minTrials 80, minEvents 500 and minErrors 1. Under those defaults the AWGN test would run the wrong receiver and compare decoded bits with coded theory, and its budgets would explode. I'd rather pin every old value explicitly in the test than keep the old defaults, because the defaults are meant to describe the main job for the command line and for Python alike. So the test sets interLen 0.6, receivers baseline and metric coded, marked as the theory's bits. It also sets minTrials 1 and minEvents 1, so the old 400-error rule still decides when a point stops. The shared small_config gets the same treatment elsewhere.

The CLI test gains --min-events 3 in both the four-point sweep and the single-point rerun, so the runs stay short. The two commands must use identical stop settings, or the single point's line would no longer match its line in the whole sweep. The rerun call gets re-wrapped, which is only formatting. The test should still pin that one and two threads give the same table, and that a point rerun alone reproduces its line.